Creating the record database still talks to the operating system directly: it examines, creates, links, renames and deletes files through POSIX calls and describes failures with the C library's error text. That ties the record store to Linux, so the Windows build of keydesk cannot share it. The store should create Client.mdb the same way on both systems. A half-built database must never appear under the real name. A file someone else creates there in the meantime must be kept. Error messages must be in code page 936, and paths must read correctly there, including folders with Chinese names.

Today CreateDatabase calls stat on the target. If the target exists, ExistingIsFile accepts a regular file and rejects anything else. If stat fails with an errno other than ENOENT, it reports "Cannot examine". Otherwise it makes a temporary with mkstemp on fileName plus ".XXXXXX", sets its mode to 0644, closes it, and builds the tables through a SqliteConnection. It then link()s the temporary to the real name. On EEXIST it drops the temporary and checks what is already there. If link fails for another reason, it falls back to rename for file systems without hard links. RemoveTemporary unlinks the temporary and its -wal, -shm and -journal companions. Failures go through ErrnoText, which joins the words, the path and strerror, then passes the whole string through AnsiFromUtf8.

None of that builds or behaves right on Windows, where keydesk.exe has to act like the Linux program. The text is wrong as well. ErrnoText assumes every path is UTF-8 and converts the whole message, the C library's wording included. On Windows the path is probably already code page 936, so converting it again would garble a Chinese folder name. The message should convert only the path, with AnsiFromPath, and take the reason text as it comes. That presumes the platform layer hands the reason back already in the right code page, which still needs a look.

Sprinkling #ifdef through the store would be the wrong move. Instead I'll put these steps behind the platform helpers the rest of the port is moving onto. ExaminePath reports Missing, File, NotAFile or Unknown, plus a reason. CreateUniqueFile returns the temporary's name or nothing. PlaceWithoutReplacing reports Placed, NameTaken or Failed. RemoveFile deletes one file. std::filesystem is the other option the code invites, but it has no move that refuses an existing name. The simulated police device and the encoder name in Application are dropping it for the same path helpers, and I want one way of handling paths everywhere.

Several cases have to stay right. Unknown stops with "Cannot examine" and the reason. File and NotAFile both go to ExistingIsFile, so a directory or a pipe under the name is refused with "exists and is not a database file". When the temporary cannot be created there is no real name to report, so the message names the pattern, fileName plus ".XXXXXX". NameTaken must keep the other party's file and then judge it like any existing name. After Placed I always call RemoveTemporary. If the helper moved the file rather than linked it, removing the old name does no harm and still clears any leftover log files. The old code made the temporary's mode 0644. I need to confirm that CreateUniqueFile gives permissions that are just as sensible. The old rename fallback could replace a file made in the meantime, and I need to confirm how PlaceWithoutReplacing behaves on file systems without hard links.

Once the POSIX and errno headers are no longer needed, I drop them. In main, InitDatabase should build the name with PathInFolder and print it through Utf8FromPath, since the path is no longer assumed to be UTF-8.

Tests should cover each case. A missing name yields a working database and no leftover temporary or -wal/-shm files. An existing regular file succeeds and is left untouched. A directory under the name fails with the "not a database file" message. A folder with a Chinese name produces an error readable in code page 936. The Wine comparison should also show the Windows and Linux programs creating and journalling Client.mdb alike.